The settings type is referred to by its bare name, `Settings`, in the submitted-reports browser and in several other windows and entry points. That name now needs to be written as `dict::Settings` throughout. Until every signature and member matches, those files do not name the type correctly and the build is at risk. Callers and behaviour should stay exactly as they are.

In this file, `enterReport`, `browseForm` and the public `BrowseSubmitted` all take `Settings&`, and `BrowseSubmitted` is also declared that way in its header inside `namespace entry`. The other windows take either `Settings&` or `const Settings&`, or hold a copy or reference as a member. These are the Polnota previous-year browser, `SelectRasresN`, `SelectBoln`, the import and export list windows, the DBF import window and `BrowsePokazNasel`. Since the type is to be named `dict::Settings`, I qualify it at every use rather than adding a using-declaration in each header. A using-declaration would leak the name into every includer. It would also hide the namespace that a reader should see.

Each change is only a spelling change, so no logic moves. Reference members stay references and value copies stay copies, including `ImportListWindow`'s "own copy". Declarations and definitions must change together, or the linker sees two different functions. Long signatures get rewrapped. I still need to check the remaining uses across the project. The test is a clean build, with the existing tests passing unchanged.